The fat embolism scale page puts its "Примечание:" note under the index by building Qt widgets by hand. It then pushes a hand-made row into the page's layout just before the last item. This is brittle, because it depends on the page's internal layout order. It also sits outside the declarative page kit that the other scale pages are moving to. The note should be declared as part of the page definition instead. It should still appear centred under the usual parts, in its framed look and at its fixed width.

Today fatEmbolismNote builds a QGroupBox with makeGroup and applies Look::noteFrame. It adds a word-wrapped QLabel in Look::noteText, wraps that in a QVBoxLayout, and fixes the group's width at 420. buildFatEmbolismPage then constructs the kit::Page. It wraps the note in a QHBoxLayout between two stretches and inserts that row at layout()->count() - 1. That index assumes the page's last layout item is a trailing stretch, or something else that must stay last. It is a guess about kit::Page internals and breaks silently if the arrangement changes.

The kit now lets a page declare extra places under its usual parts through PageDef::below. So I will describe the note as places rather than widgets. It becomes a kit::label in Look::noteText with word wrap, inside a kit::frame captioned "Примечание:" and given Look::noteFrame through kit::looking. A kit::fixedWide keeps the 420 width, and a kit::row with a kit::stretch on each side keeps it centred. I could have kept the widget factory and only replaced the insert index. But that would leave the page half imperative, and the page would need to reach into its own layout. The mechanical trauma note gets the same treatment, and the Qt includes drop out of both files.

I need to check that the frame keeps its caption and that noteFrame still lands on the frame. The wrapped text must still wrap inside the fixed width. The kit test for declared additions already checks that a fixedWide note in below sits under the usual parts. For this page I would check that the note shows below the index with width 420.